When a CSV export is imported into an archive, a case number (CSF_ITEM_ID) that another record of the same kind already holds is reported, and both records are kept. For archived cases (Satzart 1) this is not acceptable: two archived cases must never share a number. That matters more now that an archive can sit on a server shared by several programs. The import should give such an archived case the next free number, say so in the note, and count these renumberings in its final summary. Examples and working records stay as they are today.

Today the import header describes the rules: rows already in the archive are skipped, an example whose number the archive holds is skipped, and a case number held by another record of the same kind is reported as a clash while both records are kept. ImportCounts tracks imported, new_ids, clashes, already_there, examples_skipped and rejected, but it has no way to say that a case was renumbered. The archive now also hands out IDs and case numbers on its side, and it may be a server archive reached through archive_store.h rather than item_store.h. So a duplicate archived case number probably gets refused, or at least should not be stored.

I keep the clash report for every kind. For kind 1 I also take the next free number instead of keeping the duplicate. I don't reject the row, because it may be a real case and skipping it would lose data. The note names the old and the new number. I add a renumbered field to ImportCounts, described as a subset of the imported records, like new_ids and clashes. The store type in ExportArchiveCsv changes to ArchiveStore, and the include changes with it.

The 2147483647 rule still applies: a held number near the top must not produce a number that leaves no next one. Tests should cover several things. Two archived cases with the same number end up with distinct numbers, and renumbered and clashes both count the renamed one. Clashing examples or working records keep their numbers. Importing the same file a second time still adds nothing. The summary line probably needs to print the renumbered count, which I still need to check in the import code.